The main window's connection and settings are being grouped into one diary object, and the shared test fixture will expose it to tests. This test's local sample-data helper shares that name, so it would stop compiling. Tests should keep building and seeding unchanged data.

In the anonymous namespace there is a free function `diary(int days)` that builds four results a day from January 2021. `Fixture`, which derives from `vermilo::test::MainWindowFixture`, calls it in its constructor to seed the database. Once the base fixture gains a member for the diary state (other tests move to `f.diary->Polacz`), unqualified lookup of `diary` inside `Fixture` finds that base-class member first. The call `diary(days)` would then no longer reach the free function and would probably fail to compile.

I could qualify the call instead, but a free function in an anonymous namespace is awkward to qualify, and the clashing name would stay confusing. Renaming the helper to `sampleDiary` is clearer and matches what the deletion-wizard test does with its own helper. Only the definition and its single call site change, so the generated rows stay identical. No new test is needed beyond the suite still compiling and passing.